Each forward the relay makes to the service opens a fresh connection and closes it afterwards, so every forward pays a new connect. Forwards should keep using connections that earlier forwards already opened to the service, and those connections should be let go when the relay stops.

Today RelayServer::forward calls http_fetch::PostForm, which builds a CurlSession per request. Each forward therefore gets a new connection that closes when the request is done. Only kMostForwards forwards run at once through the ForwardGate, so it fits to hold a SessionPool of that same size as a member. PostOptions.sessions points at it, and PostBody takes a session from the pool and gives it back afterwards. I could keep one CURL handle per connection thread instead, but forwards run on whatever connection thread took the request. A pool sized to the gate keeps the number of idle connections tied to how many forwards can run, not to how many threads exist. The member sits before http_ so that the connection threads end before the pool goes.

The pool probably still needs a check that it returns sessions reset through startOver, so guards and firstOrigin_ carry over cleanly from one forward to the next. stop() has to clear the pool after http_.stop(). Kept connections also bring back the delayed-ACK stall, so PostForm acknowledges the status line at once. A test should pin down that a second forward to the same service reuses the open connection, and that after stop no connection stays open.